The album browser's popup menu has "Create Label..." and "Quick CD Insert" entries, but both are greyed out, because the report writer can only produce tabular reports. Those reports are on letter paper with a fixed page header: date, title, page number and column headings. Labels and a CD flap insert need other paper sizes, pages with no header, and blocks of freely placed text, boxes and images. A block must stay together on one page, and a flap needs whole pages laid out by hand. The writer should support these layouts so the label and insert features can work.

Today ReportWriter picks its paper from `layout.landscape` alone: letter, transposed when landscape. startPage always draws the header block of date, title, page number and column headings, and the only ways to put content on a page are the row, text and total calls. text() looks fonts up in `m_measures`, which probably holds metrics only for the fonts the constructor registered. So a caller with its own font has no way in, and `m_measures.at` would throw for such an index. That is the gap: the writer is built around a column report, and labels need something lower level.

I don't want a second writer. I'd rather extend this one with two layout options: a `paper` size that overrides the letter choice when not empty, and a `pageHeader` switch. When the switch is off, startPage just sets `m_y` to PageMargin and returns. On top of that I'll add `band`, which takes items relative to the left margin and the band's top. It checks `room(height + keepWith)` so a label and the start of whatever follows stay together, then translates the items and advances `m_y`. I'll also add `page`, which ends any open page, emits a page of pre-placed items and ends it again. `fontIndex` and `measure` grow `m_measures` lazily from the page list, so caller-registered fonts get metrics, and text() should go through `measure`. finish stays a plain endPage. The page item format also gains a turned flag and a box kind for rotated text and rectangles. The serialiser and renderer have to handle those, and the menu entries get wired to procedures.

Edge cases I'll test: `band` returning false when room fails, and a band taller than a page. Also `page` called with an open page, which must flush it first. With the header off, a fresh page's `m_y` must be PageMargin, and a non-empty `paper` must win over `landscape`. Finally, `measure` on an index registered after construction must not throw.